The network port's idea of whether it is still connecting depends on socket and timer states. So just after a close, or while a retry is waiting, it can report connecting when it isn't, or emit a second failure. It should reflect exactly the span from open() until ready or failed.

Right now isConnecting() is derived from the socket state plus whether the again_ retry timer is running. fail() decides whether it has already failed by checking for an unconnected socket, an inactive deadline_ and !ready_. Neither tracks the actual attempt. After close(), the socket is probably not immediately in UnconnectedState, since a disconnect can linger while data flushes. In that window the port still looks like it is connecting, and a late error can pass the guard in fail(), call close() again and emit failed a second time.

I will keep one explicit flag, trying_. open() sets it, and both becomeReady() and close() clear it. Because fail() goes through close(), it is cleared there too. isConnecting() returns that flag. fail() returns early when neither trying_ nor ready_ is set, which covers a port that was closed by the user as well as one that has already failed. A test should check two things: after close() the port does not report connecting, and a socket error that arrives after close() or after a failure does not emit failed again.